The recent-entries history only merges entries that differ in ASCII letter case. Names with umlauts, Cyrillic or Greek letters that differ only in case still pile up as duplicates. Case-insensitive matching should cover all of Unicode for UTF-8 entries. Entries that are not UTF-8, such as 8-bit file names, must never be merged with a different name.

Today AddToHistory relies on SameText, and SameText compares byte by byte through LowerAscii. So "/fw/äBC.hex" and "/fw/Äbc.hex" count as different, and so do "Жук" and "жУК". My plan is to decode both strings as UTF-8 with a QStringDecoder. When both decode without error, I compare them with QString::compare and Qt::CaseInsensitive, which uses case folding. That also covers the Greek capital sigma matching the final sigma.

I am not folding raw bytes in some 8-bit code page. That could make two different names match, such as \xE4 and \xF6. If either string fails to decode, I keep the plain ASCII-only byte comparison. The header comment on AddToHistory needs to state this rule.

Tests should check these cases. Umlaut, Cyrillic and sigma pairs count as the same entry. Different letters, and a letter against its base letter, stay apart. Two different 8-bit bytes stay apart, while an 8-bit name that differs only in ASCII case matches. An 8-bit byte and its UTF-8 look-alike stay apart.